Reading numbers is slower than it needs to be. Every number, including the short everyday ones that files mostly contain (a few digits, maybe a decimal point, maybe a small exponent), goes through the full general-purpose text-to-double conversion. Common numbers should be read faster, and every value must stay exactly the correctly rounded double. Long, tiny or huge numbers must keep their current behaviour, including the out-of-range handling. The grammar and the results must not change at all, only the speed.

Today `ScanNumber` works out the sign and the body range [first, last), then always calls `std::from_chars` with `chars_format::general`. It falls back to the long double road only when that reports `result_out_of_range`. So even "12.5" pays for the general algorithm. I want a shortcut in front of that call that returns `Ok` directly when it can, and otherwise leaves the existing path untouched.

The shortcut is the classic exact case. With at most 15 significant digits, the digits read as an integer fit in a double exactly. Every power of ten from 10^0 to 10^22 is also an exact double. One multiplication or division of two exact operands is then rounded once, to the same result the correct conversion gives. So I accumulate the digits into a `uint64_t`, count only significant digits (leading zeros don't count), and lower the scale once per fraction digit. I add the signed exponent, bail out if the exponent passes 1000 so it cannot overflow, and reject any scale outside ±22. This relies on `kPowersOf10` holding exact entries up to index 22, which I still need to confirm. It probably also assumes double arithmetic is not carried out in extended precision. The body is already grammar-checked, so I can skip re-validation. Zero yields 0, and the caller's sign still gives -0.

Trailing zeros count as significant, and long runs of zeros after the point push the scale below -22. Both cases simply fall back, which is correct, only slower. The test should generate random texts in many shapes, with groups of up to 18 digits so that they cross the 15-digit limit. It should compare each `Ok` result against `strtod` and skip texts that are out of range.